The private D-Bus test fixture reports the bus as up as soon as the daemon's socket file appears. The daemon may not be listening yet, so early clients can fail to connect and tests flake. The fixture should count as up only once a client can actually connect.

Today the constructor forks dbus-daemon with our config. It then polls up to 200 times, 25 ms apart, waiting only for the socket path to exist. Up() reports Pid > 0 plus the socket's existence. The trouble is that dbus-daemon creates the socket a moment before it listens, so a test that connects straight away can be refused. Checking the file's existence more carefully would not close that gap. The only honest signal is that a real client connects. So on each try, once the socket exists, I'll call TBus::Open(Address()) and treat a non-null result as success.

I'll record that in a new Answers member, which starts false, and make Up() simply return it. That way a daemon that never answers reports down rather than up. A full connect per try costs more than a stat, so I'll allow 400 tries at the same 25 ms interval, and skip the sleep once the daemon answers. The header needs the new field, and the source file needs the Bus.h include. A test should confirm that Up() is true only when a connection to Address() succeeds immediately afterwards.